When a disk analyzer scan is stopped partway, the list treats folders it never finished measuring as if they were measured. They show a byte size that is really only a lower bound, often 0 B. They get a percentage share, and they sort among the measured rows as if their size were real. A stopped scan should show only what it actually measured. Unmeasured sizes and shares should read "—", and those rows should come after the measured ones, so users aren't misled about where their space goes.

Right now AnalyzerEntriesModel::data always computes percentOfParent(entry.size, m_parentSize) and feeds it to the PercentRole and the accessible text. It also formats entry.size directly. The view passes current->size as the parent, falling back to 1. A partial FileEntry from a stopped scan carries a size that is only a lower bound. A folder whose own size isn't known still produces a number, so every row gets a confident share. The delegate then reads PercentRole with toDouble().

The model should own the "unknown" rendering. I'd make the parent size optional. A row gets a percentage only when the parent size is known and the row itself isn't partial. Otherwise PercentRole returns an invalid QVariant. A sizeText(entry) helper returns "—" for partial entries, and the delegate and the header's location label can reuse it. The alternative is to hide the dash logic in the delegate alone, but that would leave accessible text and the header still saying 0 B. For ordering, DiskAnalyzerView::sortBySizeDescending has to put partial rows after measured ones. It must still sort by size within each group, since partial sizes can't be compared fairly against real ones.

The test should pin the sort order first. Take sizes 500, 9000, 700 and 700, and mark the 9000 row partial. That row must land last, with the tied 700s kept in their original order. Then check three things in the model. A partial row reads "—" for its size and has no share. A measured row keeps its share. When the parent size is nullopt, no row has a share, and the accessible text ends in the dash.